When a stored excerpt or a user-chosen WAV file is loaded as the source, or when pink-noise bursts are generated, the reading, mixing-down and resampling run on the program thread. With a long file or a large rate conversion, the figure windows stop repainting and the application looks frozen until the work finishes. The heavy numeric work here should stop blocking the windows. Dialogs, such as the sample-rate check, must still appear where they appear today. Errors, such as an empty WAV file, must still be reported with the same message and line position.

Today `storedExcerpt` and `userFile` do everything inline. They read the wave, trim rows, copy the first channel and apply gain (these three in `storedExcerpt` only), call `checkFileRate`, sum columns over two, resample with `dsp::resampleRational`, and transpose. All of this runs on the calling thread, with `frame.at` marking each source line. The pink-noise path in `buildSource` calls `pinkBursts` the same way. None of it is interactive except `checkFileRate`, which can raise a dialog. Meanwhile the windows cannot repaint, because the thread that would service them is busy with file I/O and resampling.

The runtime has a `computeAside` helper in compute_aside.h. Neighbouring code (the run figures, the resonance pass, the impulse-response and filtering steps) is moving its pure computation into it so the windows keep repainting. I'll use the same helper here instead of adding my own thread or cutting the work into chunks. The split follows the dialog. Everything before `checkFileRate` goes in one aside block, `checkFileRate` stays on the program thread, and everything after it goes in a second block. I can't put the whole function in one block, because the rate check's dialog belongs to the program thread. I'll leave a comment saying so, so nobody merges the blocks later.

Because the lambdas capture by reference, the locals they fill (`sig`, `Fs2`) have to be declared outside the blocks, and each function returns `sig` after the second block instead of returning the transpose directly. I also want to keep program-runtime lookups off the aside thread where that's easy. So I'll resolve `rt::findProgramFile(excerpt.file)` into a string before the first block. In `userFile` I'll convert `user_input.toUtf8()` to a `name` once, outside the block, and reuse it both for reading and for the error message.

Line tracking needs care. The `frame.at` calls inside the resample blocks move into the lambda, so the line numbers (130, 131, 133, 134, and `excerpt.line + 4` through `+ 6`) stay attached to the same steps. I'm assuming `computeAside` lets `frame.at` be called from the aside work, as the other call sites do; I should confirm that in the helper. For the read steps I keep `frame.at(126)` and `frame.at(excerpt.line)` before the block, as they are now. The empty-file `rt::Error` now throws inside the lambda. That only works if `computeAside` carries the exception back to the caller unchanged, so I need to check that it does, keeping both the message and `rt::ErrorKind::File`.

In `buildSource`, the pink-noise branch becomes a single aside call that assigns `source.sig`. `source.window` is filled through a reference inside `pinkBursts`, which is fine with by-reference capture. But `pinkBursts` takes `frame` and may do more than compute. I should skim it to make sure it draws nothing and opens no dialog, since either would have to stay on the program thread.

For tests, I want to pin down four things. Loading a stored excerpt and a user file should give the same transposed, resampled signal as before. A rate mismatch should still raise the `checkFileRate` dialog or error between reading and resampling. An empty WAV file should still produce "The WAV file … holds no sample frames." with the file error kind. And an error thrown during resampling should still report the resample line. Checking the pink-burst source's signal and window against current output would cover the last call site.